The headless script runner no longer matches the project's formatting rules. Several lines are too long: the usage text for the "expect" command, the control-id check in the word splitter, and a few failure messages in the expect handlers. The file should come out clean under the project's formatter, the same as the other sources being reformatted now, so that later edits don't pull in unrelated whitespace churn. Nothing may change in behaviour. The command usage text and every failure message a script author sees must stay exactly as they are.

The runner works as intended. Its layout is the only problem. A handful of lines run past the column limit the rest of the code follows, probably 120 judging by where things wrap elsewhere. They include the "expect" entry in kCommands with its three-part usage string, the controlId condition in SplitWords, and the Fail call that reports a mismatched message in ExpectMessages. In Expect, the long lines are the chosen computation for the unit list, the unit-mismatch Fail, the checked/unchecked Fail, and the final "expect takes ..." fallback message. These lines were most likely written by hand and never run through the formatter.

I'll run the formatter on the file instead of wrapping lines by hand. Its output is the only layout that stays stable: if I wrap manually and pick different break points, the next person who formats the file gets a noisy diff. The same formatting pass is going over other sources at the same time. In those, comment alignment after constants gets normalised and some short lambdas are pulled onto one line. This file should be in the same state afterwards.

The main thing to get right is that reflowing changes no text. The "expect" usage string and the fallback message are built from adjacent string literals. The formatter only moves where the literals break. Each piece keeps its trailing " | " or ", " separator, so the concatenated string is byte-for-byte the same. In the fallback message the + Quoted(what) moves to its own continuation line, but the expression is still the same concatenation. For the unit check, the if that returns Fail stays unbraced with its body on the next line. That is still a single statement, so the control flow doesn't change.

The controlId expression is only split after the assignment. The order of the conditions stays the same, including the bounds check i + 1 < line.size() before line[i + 1] is read. Nothing in how a "#" is classified as a control id or a comment changes. The same holds for chosen, where the selection >= 0 check still comes before the cast-and-compare against items.size().

Nothing outside this file depends on its layout. No header or caller needs to change for this part of the work. The reformatting pass over the other sources is separate. Any behavioural edits that happen to travel with it, such as the transmission-reversal checks in the encoder, need their own review rather than being folded into "formatting only".

For verification, the existing headless-script tests should pass without any edits, since every message and usage string is unchanged. That unchanged output is the real check. If the project has a format check in CI, running it on this file should report nothing afterwards. A test that compares the exact "expect takes text, visible, ..." fallback text and the usage text for "expect" would pin down that the literal splitting didn't drop a separator.